The end-to-end test that splits a file into 64 KiB pieces, restores it unattended and rebuilds it with the batch file never asks the split for recovery data. Nothing therefore checks that the recovery set written next to the pieces works with a standard tool. I want that same test to also request the recovery data and then prove it with par2cmdline. The set should verify cleanly, and after a piece is lost, a repair should bring that piece back byte for byte. Without this, a broken recovery set could ship unnoticed.

Today `SplitRestoreAndRebuild` runs the split with `/nk 64 /or /ob` into a pieces folder. It then requires that folder to hold exactly the numbered pieces plus the `.Bat` and `.Split` files. It restores unattended into a second folder, runs the batch file under cmd into a third, and checks that both copies equal the source. Finally it returns the bytes of the `.Split` info file. The recovery data is never asked for, so this path tests nothing about it. The older XOR repair file is now covered only as a thing restores of older splits can use, so the end-to-end test is the natural place to exercise the new recovery set.

I'll add `/of` to the split's arguments so the recovery data is written beside the pieces. That breaks the exact listing check, because the folder now also holds `.par2` files. I could list their expected names. However, how many recovery volumes par2 writes, and how they are named, depends on block counts I don't want this test to hard-code. So I'll drop every name ending in `.par2` from the listing before comparing it to the expected pieces, batch file and info file. The restore and the batch rebuild read only the info file and the pieces, so those checks should stand as they are.

After the rebuild I'll hand the set to par2cmdline itself rather than to our own code, since the point is that an outside tool accepts what we write. I need a small test helper that runs par2 with a verb and a path and returns its exit status and its output. The output goes into the check message, so a failure explains itself. The steps are:
- Read the first piece, whose name comes from `PiecePath("", base, 0)`.
- Run `verify` on `base.par2` in the pieces folder and expect status 0.
- Delete that piece, and `REQUIRE` that the delete succeeds so a failed delete can't pass as a repair.
- Run `repair` and expect status 0.
- Compare the recreated file with the bytes read before the delete.

Losing the first piece is the plainest real damage, and for small sources it may be the only piece.

The helper's header has to be included. The helper probably has to find par2cmdline on the test machine. Whether a missing executable should fail or skip the test still needs a look. The function still returns the info file's bytes, so its callers are unaffected unless `/of` alters the `.Split` contents. I should check that against the callers' expectations.